Several test files have drifted out of the project's standard formatting. The LFO and wave-table tests and their neighbours have brace-initialised case tables padded to column widths that no longer match. Some continuation lines are broken where the formatter would join them, and in other places long lines are left whole where the formatter would split them. A formatting check or a plain formatter run on these files produces a diff, which clutters real changes and reviews. The wanted outcome is that the test sources match the formatter's output exactly, with no change to any test value, assertion or behaviour.

The tests in this file are written as tables of brace-initialised rows followed by a loop. These are the wave-table rows checked against rampTable and sineTable, the phase repair cases paired with their expected repaired phase, and the mode-change cases with their restart flag and right-hand phase. The data itself is fine. The problem is the layout. The Row table is padded with extra spaces as if the columns were wider. The repair cases are packed into three lines with an alignment the formatter does not produce. The resonance saw assertion in ShapesOverOneCycle runs past the column limit on a single line.

The cause is probably hand edits made after the last formatter run: widening a column, adding a case, or lengthening an expression without reformatting. The formatter's bin-packing and alignment of braced lists depends on the widest entry and the line limit. Once a table changes, the old padding no longer matches what the tool would emit, so each run shows noise.

I will not hand-tune the spacing. I will let the project's formatter configuration decide, so the output is reproducible and a later run is a no-op. That means accepting its choices even where they look uneven. The Case table in ModeChangeRestartsPhases goes to one row per line. The repair cases go to two lines of four entries. The long ASSERT_EQ wraps with the expected value on its own continuation line. The same pass probably also touches the other test files and the reference signal path, where wrapped lines get joined or split and braced lists get realigned. Those need the same treatment so the whole tree is clean together, not just this file.

The main risk with a whitespace-only pass is changing meaning by accident. A dropped or reordered row would quietly weaken a test. So I will compare entry counts and values. The ramp table keeps all ten rows from k of 0 through 3607. The repair cases keep NaN, both infinities, the negative and over-range phases, and the in-range ones at 0, 359.5 and 719.5. The mode-change table keeps its five cases. The wrapped assertion keeps the expression rampTable[k + 10] / 2.0f + 1.0f - 1.0f unchanged, including the k + 10 guard against waveCycleEntries.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test passes exactly as before. Running the formatter again over these files should then produce no further changes, and that second run is the real check that the layout is settled.